A jagged skyline mask with hundreds of radial steps makes the diagram slow to repaint on a full-screen antialiased view. The mask is also stacked over the sun courses, so a course behind high obstacles gets hidden. Mask repaints should be much cheaper and the mask should sit under the courses, hour lines and labels. On screen the mask must still look the same as before, apart from a few grey levels along its edge. A rendering test should guard this, so a later speed-up cannot quietly change how the mask looks or stop it being painted.

Today `Scene::tracer_masques` builds one closed path, made of radial steps closed along the horizon arc, and adds it with `addPath(chemin, pen, brush)`. It then adds the horizon circle again with `addEllipse`. Both are plain items at the default z value. With antialiasing on, Qt's rasteriser walks the whole outline once for every band of its small cell pool. So a skyline of hundreds of steps costs a lot on each repaint, and because the mask shares z 0 with everything else it can be stacked over the courses.

The fix I have in mind is a path item subclass. It fills the path with antialiasing turned off and then strokes the same path antialiased in the same pen, so the stroke covers the stepped fill edge. Its `boundingRect` is the control-point rectangle widened by half the pen width, which avoids stroking the whole outline just to bound it. Both the mask item and the horizon ellipse go to a z value of -1, above the sky disc and below the items that stay at 0. Simpler options fall short. Dropping antialiasing entirely would leave a visibly jagged edge. Keeping `addPath` and only caching would not help the first paint or any resize.

The risk is that the cheap painting drifts from the intended look. In this test file I want a `rendu` test that renders a scene holding the mask through `Scene::render` and compares it pixel by pixel with a reference. The reference is a bare scene of the same diameter with the mask path drawn in one antialiased `drawPath` call using the item's pen and brush, followed by the horizon ellipse. The input has to be hard: 500 points with random heights from a `QRandomGenerator` seeded with 7, so every run is the same, on a diameter of 940. Both images come from one uninitialised buffer, with `attendu` a copy of `peint`, so any area neither paints compares equal. The largest grey difference must stay within 40 levels, and the failure message should report the largest difference and how many pixels differ.

A comparison alone would also pass if nothing were painted on either side. So the test must also count the pixels exactly equal to `gris` and require more than a tenth of the image. Beside this, the mask test suite probably needs a check that a red course at the summer solstice stays above the mask at noon. The new includes are `QImage`, `QPainter` and `QRandomGenerator`, and the slot has to be declared in the header.